The capture side of the program (the current device and the null device, the control-window target, the frame pool, the USB read thread) lives directly on the top-level application object. So anything that only needs the device layer has to build the whole app, and device functions take the app as a whole. We want that capture state split out into its own unit that the app owns and the device code accepts, while settings and file counters stay with the app. The frame-holders test, which runs frames through every holder, must keep working and keep checking that every frame comes home exactly once.

Today this test builds an `app::CaptureApp` and reaches straight into it for everything. It sets `currentDevice` to `nullDevice`, attaches the `QueueWindow` through `controlWindow`, and calls `device::switchDevice`, `usbThread_start` and `usbThread_stop` on the app. It counts `framePool.queue()` on the app too. From the same object it takes `settings`, `pngCounter` and `aviCounter` for the `Screenshots`, and passes it whole to `ControlWindowLogic`. The local variable is called `capture`, which works only because the app is the capture state.

The need comes from the device layer being tied to the app. The read-thread tests should be able to build a `CaptureSession` from a board and keys and drive it alone, with no app around. So the capture-related members move into a session that the app holds as a member. I expect that member to be named `capture`. The device functions then take that session. Settings and the counters belong to the program as a whole, so they stay on the app. `ControlWindowLogic` still takes the app, because it needs both halves.

With the member named `capture`, the old local name would read as `capture.capture.framePool`, which is confusing. So I rename the local to `program`. Then `program.capture.framePool` says plainly where the pool now lives, and `program.settings` shows which state stayed on the app. I keep the local as the app and do not create a separate session. The test needs the screenshots, the control-window logic and the read thread to share one pool, and only the app ties them together. The soak driver makes the same rename for the same reason.

Lifetime is the edge case to keep. The app still has to outlive every holder in the inner scope, so it stays declared outside the braces with its comment. After the scope ends, the pool is drained from `program.capture.framePool`. `usbThread_stop` and clearing the control window must still happen before `window.clear()`, so no frame is posted to a window that is going away. Elsewhere, the control-window tests move to `app.capture.…`, the read-thread fixture builds a session directly, and the soak program renames its local. Any other caller of `switchDevice` or the thread functions probably needs a look as well.

The test's guarantees should not change. It expects 240 samples and 12 encoder calls. After stopping, the pool should hold `kFrameCount - 1`, because only the newest frame is held by both windows. After `WM_CLOSE` it should be back to `kFrameCount`. Finally, every frame should pop out with `refCount` 0 and be distinct. Since these checks now read the session's pool, they also confirm that the app and the read thread share that single pool.